When a print job fails, the user is told almost nothing. A printer queue that refuses jobs, a job the system never actually queued, and a PDF or spool file that cannot be written all end in the same bare "Printer error" or an English "Cannot create/write spool file". Some of these failures are not reported at all: the job is simply lost while the program reports success. Users need the real reason, in Greek, and need it before pages are drawn where that is possible. Jobs should also appear in the system queue under a recognisable name.

Today the print surface checks only the printer's resolution and page size in its constructor. It then paints and treats the job as done once `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. Neither check tells me whether the system queue accepted the job. The native engine hands the job over at the end and does not look at the answer. So a stopped or rejecting queue, or a job that vanishes on the way, looks like success. The only failure texts the user sees are "Printer error" and the spool file messages, in English.

I want to ask the system's queue directly, and only when the job really goes to a queue. For that I need a small predicate, `toQueue()`: native output format, no output file name, and a non-empty printer name. A PDF or a print-to-file job must never be checked against a queue. In the constructor I ask `PrintQueue::refusal` for the printer. If it gives a reason, I throw a `PrintError` with that text before anything is drawn, so no time is spent painting pages that cannot go anywhere. In `paint()` I record `PrintQueue::lastJob` before the painter begins. After `end()` I ask `PrintQueue::handedOver` with the printer name, the document name and that earlier job number, and throw its text if the job is missing. Matching on the document name only works if there is one. So when the caller has not set a name, I give it "Kordalin", and `frmPrint::cmdPrint_Click` sets the list's title before the dialog. That also makes the job recognisable in the system's own queue view.

For PDF output the file is staged, and a failure from the PDF engine says only that it failed. I add a dedicated `catch (const PrintError &)` ahead of the general `catch (...)`. Both catches must put the printer's output file name back to the target. In the new catch I ask the staged file `whyUnwritable()`, which tries to add to the temporary file the way the engine would and reports the system's reason in Greek. If it has no reason, the file still takes bytes and the failure lies elsewhere. In that case I rethrow the original error unchanged rather than invent a cause. Otherwise I throw a new `PrintError` that keeps `e.number()` and carries the file system's reason. A non-staged job rethrows at once, as before.

The spool file has the same weakness. When the temporary spool cannot be opened, `m_spool->errorString()` already holds the real cause, passed through `SystemMessage::greek`. When the data stream's status goes bad, the stream does not say why. I flush the spool first so any buffered bytes meet the device. Then I probe with `FileWrite::whyUnwritable` on the spool's file name, and fall back to the translated error string if the probe finds nothing.

Elsewhere, the "no printer, written to file" note is built inline in `doneMessage`. I move its text into `PrintJobs::pdfInsteadNote` so other callers can reuse the same wording. The folder creation in other places is moving to `FileWrite::makeFolder` for Greek reasons as well, which keeps messages consistent across the program.

Tests should pin down several things. A refusing queue must give its reason and draw no page. A job the queue does not list after `end()` must fail with the queue helper's text. A PDF target on a full or read-only location must surface the system reason, keep the error number, and leave the output file name at the target. When the probe finds the file writable, the original error must come through untouched. A spool write failure must report a Greek reason rather than a fixed English string. Finally, a queue job must carry the list title or the default name.